Space, Backspace, F11 and F12 are editor hotkeys (play/pause, rewind to start, fullscreen, show or hide the overlay). When the overlay is shown, keystrokes reach it one per frame, but these hotkeys do not follow that order. They can act ahead of keys typed before them, and Space or Backspace typed into a text field can also trigger playback. Each hotkey should act in its own turn, on the state the earlier keys left. A key that a text field takes should do nothing else. While the overlay is hidden, hotkeys should act at once and in order.

Today the four hotkeys are keyboard buttons on the input controller: playPauseId, rewindToStartId, toggleFullscreenId and toggleEditorId. handleInput reads their edges once per frame. Overlay input meanwhile goes through PacedInput, which feeds ImGui one keystroke per frame. The view toggle is the one part that is tracked per event. viewKey keeps viewByEvents, eventShown and eventPanels so that keys after an F11 or F12 in the same poll go where the new view sends them, and handleInput then toggles the view itself.

This causes two problems. First, the controller sees a Space or Backspace the moment it is polled, while ImGui sees it frames later. A hotkey therefore acts out of turn with the typed keys around it. Second, the controller has no idea whether a text field took the key, so typing a space in a field can also pause the demo. Patching viewKey's shadow state to cover Space and Backspace would only add more duplicated view tracking. A cleaner approach is to make the hotkeys plain events with two paths. When the overlay is shown, they queue in PacedInput like any keystroke. In the overlay's frame, frameHotkeys acts on Space and Backspace pressed there, unless an active text input owns them, which probably needs imgui_internal. When the overlay is hidden, handleEvent passes the key through PacedInput's held-key bookkeeping without ImGui, then hiddenKey acts on it immediately. That lets me drop the controller mappings, the ids, their copies in the move assignment, and viewByEvents with its two companions. F9 and F10 winding is held rather than pressed, so it stays in handleInput.

F11 and F12 still need turn handling while shown, so that later keys land in the view they leave. They become turns alongside Escape, a quit and a close request, and decideTurn takes the window. dropTypedAhead must stop simply discarding. When the overlay hides with input still waiting, the hotkeys among it should act as they would have while hidden, in order, and an F11 or F12 can show the overlay again. A quit or Escape is still decided, and the rest goes. Since hiding changes the path mid-queue, the order has to be kept across that switch.

Other edge cases need checking. hiddenKey should act only on presses of the key kind, not in Production, and not when hotkeysEnabled is off. Note that the old code still let F11 and F12 work in Production while the overlay was shown. Repeats need a look, since a key can now be handled partly paced and partly unpaced. PacedInput's repeat rule should therefore no longer rely on a separate cut-key list, only on held keys and the last pressed key. PacedInput also needs the F11 and F12 codes, and isKeystroke becomes a member so the UI can use it.

Tests should pin down that Escape, a quit and F12 waiting in PacedInput are decided in order and never lost. This covers two cases. After a flood past the capacity, the expected order is quit, F12, Escape. When the overlay hides with them waiting, the keystroke comes out first, giving key, quit, F12, Escape.